When a print job goes to a queue that is not accepting jobs, the failure always reads "The Print System Refused The Job (Not Accepting Jobs)". It never gives the reason an administrator set when rejecting the queue, such as "Out Of Paper". Also, a job for a printer instance (a queue/instance name from the user's lpoptions) that is set not to accept jobs is reported as "not installed" rather than as refused. The user should see the queue's own reason when it has one, and an instance should be judged as itself.

Today QueueRefusal looks up the destination through libcups and reads two options from it: printer-is-accepting-jobs and printer-state-message. The first is there and works. The destinations libcups lists do not carry printer-state-message, though, so the message is always empty and the text always falls back to "Not Accepting Jobs". Separately, PaintOnPrinter first returns kNotInstalled whenever QPrinter::isValid() is false. For a named instance like "Office/held", that check probably fails even though the print system knows the instance. So the user gets the wrong cause before QueueRefusal is ever consulted.

For the message, I will ask the server directly. I will read printer-uri-supported from the destination's options, free the destination, and only if the queue refuses send a Get-Printer-Attributes request for printer-state-message on that URI, then trim the text. The extra request happens only on the refusal path, so ordinary jobs cost nothing more. I will keep the call in a small helper that returns an empty string when the URI is empty. When there is no response, ippFindAttribute and ippGetString yield null and QString::fromUtf8 gives an empty string, so the existing fallback still applies. An instance shares its queue's URI, so for "Office/held" the message comes from the base queue. If that queue has no message, the text stays "Not Accepting Jobs", which is what the test expects.

For instances, I will drop the isValid() guard in PaintOnPrinter. I expect QueueRefusal's own lookup to report kNotInstalled for unknown printers, and it also sees an instance's lpoptions. I should check that every path still reaches QueueRefusal before anything is sent, so an unknown printer is not silently sent to the default queue.

The test should compare the whole failure text rather than a prefix. It should cover four cases, all with nothing reaching any queue. An unknown printer should say not installed. A closed queue without a reason should get the fallback text. A queue rejected with "Out Of Paper" should show that reason. An lpoptions instance marked not accepting should be refused. For this, the test server needs a way to reject a queue with a reason, and the test needs a scoped lpoptions file.